The drawing measures miss a kind of bad routing. A connector line can run round or along the card it starts or ends at, hugging the card's edge just outside it, before it finally meets it. A reader then takes the line to join the card where it first comes near, not where it really does. Nothing counts this today, so layouts that do it score as clean as ones that meet the card square on. Add a per-connector-end count of such lines to the figures and to the printed description, so that layout changes can be judged against it.

Today measureDrawing walks each connector and counts connectors that are not glued and arrows that are wrong. It then breaks the path into Segments for the crossing, close-run and label checks. Nothing relates a connector's path to the two cards it is glued to. A line that goes under its member and up the far side, a few hundredths of an inch off the edge, breaks no rule: it crosses nothing and it is not near another line. The figure has to be about a line and its own end cards, measured as length of path that stays close beside the card.

I'll measure the length of each segment that lies outside the card but within kBesideCard, 0.1 in, of it. I can do that with clipToBox twice: once against the box grown by that margin and once against the box itself. The difference in parameter times the segment length is the length beside the card. Summing over the path per end and comparing with kAlongOwnCard, 0.5 in, gives the count. A line that meets a card square on only spends its last tenth of an inch, or a rounded corner's turn, inside the band. So 0.5 in leaves that room and still catches a run along a side. I'd rather not reuse the Segment/sharedLength machinery, which is built for pairs of parallel segments. A band around a box is simpler and also catches diagonal or bent approaches. Subtracting the inside part assumes the path is in at most one piece inside the box, which holds for a segment against a convex box.

Edge cases: ends with a negative card index are skipped, since unglued connectors are already counted. A set from a record to itself has from == to, so I count only the from end to avoid double counting. The counter goes into DrawingFigures as linesAlongOwnCards, with a comment giving the 0.1 in and 0.5 in figures and the self-set rule. The header's opening summary needs a mention too, and describe() should print "lines-along-own-cards" before close-runs. Anything that parses that output probably needs a look.

The test should put a member and an owner side by side and try several paths. A straight line across into the member's side should give zero. A path under the member and up its far side at 0.07 in should count once. The same route at 0.2 in, outside the band, should give zero. A path leaving the owner's top and wrapping round it before going to the member should count once, from the start end.